The test meant to prove that log banners use English day and month names whatever the locale only proves something where a non-English locale is installed. On minimal machines and CI images, where usually only C.UTF-8 exists, it quietly runs in an English locale and passes without testing anything. I want the test to run under a real foreign locale on such machines too, even if none is installed. It should fall back only when that cannot be done, and the trace should say which locale was used.

Today BannersUseEnglishNamesWhateverTheLocale tries setlocale on de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and then C.UTF-8, and keeps the first that works. C.UTF-8 has English day names. So on a host with no extra locales the test ends up in an English locale and cannot catch a banner that follows the locale. The trace records this, but the test still passes.

I'll move the choice into a helper, SelectForeignLocale, which takes the fixture's TempWorld. It first tries the installed German, French and Spanish locales. If none is present, it runs localedef to build de_DE with UTF-8 into a "locales" folder inside the world, points LOCPATH at that folder and calls setlocale again. Building into the temporary world needs no root and leaves nothing on the machine. Installing locales system-wide from a test is not an option. Only when localedef is missing or fails, or its locale still cannot be set, does it fall back to C.UTF-8, and then to null. The localedef run gets a 60-second timeout because compiling a locale can be slow. The returned name marks the compiled case, so the trace shows which path was taken.

LOCPATH has to be set before the second setlocale call, because that is when it is read. It also has to be cleared in the test's cleanup, next to restoring the "C" locale and TZ, so later tests do not resolve locales from a folder that is about to be deleted. I keep unsetting it even when localedef succeeded but setlocale still failed. The assertions stay as they are: in the chosen locale, the banner text must match the expected English rendering.